Zooming with Ctrl plus the mouse wheel brings the point under the pointer to the middle of the view and moves the mouse pointer there. Some users want the drawing under the pointer to stay where it is. There should be a setting on the Customize dialog's Options page to zoom about the pointer. The choice should persist between sessions, and resetting the customization should turn it back off.

The Options page has two controls at the moment: the toolbar image size combo and the text-under-icons checkbox. Both are wired to CToolbarManager, and Refresh blocks their signals while it syncs them. The zoom behaviour itself belongs to the view. WheelZoom centres the zoomed point and warps the pointer to the client middle. I'm making it honour a global g_bZoomAboutPointer from ViewSwitches.h. When that switch is set, or when the warp fails (on Wayland the pointer cannot be moved), the window origin slides so the point stays under the pointer. The switch is plain global view state, not toolbar state, so the page sets it directly in a toggled lambda instead of going through bars_.

I'm adding a second checkbox with the object name "zoomAboutPointer" and a tooltip that explains the difference. It goes on its own row under the text-under option. Refresh has to block its signals as well and read the global into it. Otherwise reloading the page would write the value straight back, and a reset or load would leave the box showing a stale value. CCustomization loads and saves the value under "ZoomAboutPointer" and clears it in ResetAll. The tests' ScopedSwitches restores it so it does not leak between tests. The class comment in the header needs the new option. The view test should check that the point stays under the pointer both with the option on and when warps are refused, and that no warp happens in either case.